The benchmark helper that spawns a peer program, times it and records its peak memory can only run sox. We want to compare our engine against other command-line tools too, such as ffmpeg, dd or cp, with the same start-up-free timing. The existing sox benchmarks must keep working unchanged.

Today the spawn helper hard-codes "sox" in four places: as argv[0], in the posix_spawnp call, and in the two error messages. Its result type is named TSoxRun. The timing itself is not sox-specific. It measures wall time from spawn to exit, takes user plus system time from wait4's rusage, and takes ru_maxrss as peak memory. So I make the program name a parameter of a general runner and rename the result type to TToolRun. The error text should print the program name instead of "sox". I keep RunSox as a thin wrapper that calls the runner with "sox", so existing callers keep the same arguments.

The header gets a matching name, and both bench files need their include and type names updated. That covers bench_effects' Sox helper and bench_tools' SoxStartUp, Measure and main. I'd rather rename the type than add an alias, because a sox-named type is misleading once ffmpeg runs use it. A check should confirm that sox runs give the same figures as before. It should also confirm that a missing program prints its own name and exits.